Some lines in the muparser comparison benchmark run past the project's line-length limit. One is the long stderr report of a mismatch in CheckAgreement. The others are the one-line if/else in main that prints the bench result. Reformat them to match the style used elsewhere, without changing behaviour.

This is purely a formatting pass, done alongside similar rewraps in other files. In CheckAgreement, the fprintf that reports a non-float error against muparser's value sits on a single line that is too long. I'll break it after the opening parenthesis and keep the format string and its arguments exactly as they are. In main, the branch on arg + 12 being "ours" puts each statement on the same line as its if or else. I'll move each statement onto its own indented line, which is how other files format single-statement conditionals.

No logic changes. The condition, the printf format strings ("%zu\n" and "%g\n") and the return value all stay the same. No braces are added, so the else still pairs with the same if. There's nothing new to test. The existing agreement check and the benchmark output should behave identically, and a quick rebuild is enough to confirm it.